The backlog view misbehaves when the game asks it to do something that doesn't fit its current state. Opening it while it is already open, closing it when it isn't open, or sending it index, forward or voice-replay requests while it is closed all run their full bodies anyway. That rebuilds or tears down screen state, touches menus, or interferes with the engine's auto-click timer. These calls should simply do nothing in the wrong state. Callers, and tests, also need a way to see which text film each of the four blocks holds, with "no film" while the view is closed.

Right now `Open` always grabs the game view and the Kest driver and starts enabling menus such as "file!title", whether or not the view is already up. `Close` always re-enables the given menus and calls `DrawDeactivate` with `kRedrawMs`. `SetIndex` reads `HistoryCount` and fills blocks. `ForwardOrClose` calls `SetIndex` and may fire `mClose`. `PlayCVAry` resets the previously replayed block's voice cell and goes on from there. None of these checks `mOpen`, so a stray call against a closed view acts on blocks and films that are not meant to be live. A second `Open` probably builds everything twice.

I'll put an early return on `mOpen` at the top of each entry point. `Open` returns if the view is already open. `Close`, `SetIndex`, `ForwardOrClose` and `PlayCVAry` return if it is not. I'm guarding inside the view instead of trusting every caller, because the view is the one that knows its own state. Callers should still check their own preconditions, though. `clsModeGame::LogModeStart` should only open the log while the game is in `kPlaying`, and `LogModeEnd` should only close it if `mLog.IsOpen()`, so the mode's sub-status stays consistent.

For testing I'll add a read-only `TextFilm(block)`. It returns `mBlocks[block].text` for blocks 0 to 3 and `KestLibrary::kNoFilm` when the index is out of range. The header comment should say it gives `kNoFilm` while the view is closed. I still need to check that `Close` or `RemoveView` actually resets the block films. Tests should pin these cases: a double `Open` builds once, a `Close` on a closed view leaves the menus and redraw alone, `SetIndex` and `PlayCVAry` on a closed view change nothing, `ForwardOrClose` on a closed view never invokes `mClose`, and `TextFilm` returns `kNoFilm` for -1 and for 4.